The settings-file parser keeps its own private helpers for reading a hex digit and for trimming blanks from a line. The HTTP body decoder and the number-reading code carry near-identical copies of the same small ASCII routines. Each copy can drift on its own: one might accept a character or trim a line ending that another does not. I want the settings-file parser to use the project's single shared set of ASCII helpers instead of its own copies. The .reg-style text it reads and writes must parse exactly as it does today, including files with CRLF line endings.

Today the parser has two file-local helpers. `HexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `Trim` strips spaces and tabs from the front of a view, and spaces, tabs and carriage returns from the back. Nearly every parsing step leans on them. `ParseQuoted` decodes `\xHH` escapes, `ParseHex` reads the optional `hex(N):` type and the comma-separated bytes, and `ParseData` reads dwords. `IsHexData` and `IsHexContinuation` decide whether a backslash-ended line is joined with the next. `ParseKeyLine` checks that nothing but blanks follows the closing bracket. `UnescapeRegKeyName` decodes `%HH`-style escapes, and `ParseRegText` trims every line before dispatching on it.

Nothing here is broken on its own. The problem is duplication. The body decoder has its own `Trim` and `HexDigit`, and the number code has its own `IsDigit` and `IsSpace`. A shared ASCII header now provides `HexDigitValue` and `TrimAscii`, so the plan is to include it and delete the private copies, the same way the other files are being moved over. `FoldName` and `IsControl` stay local, because they are specific to how this format compares names and escapes output and no shared equivalent is meant to replace them.

I am not swapping in `<cctype>` functions such as `isxdigit` or `isspace`, although the code's shape invites it. Those depend on the locale, and they are undefined for negative `char` values, which high bytes in a settings file would produce. They also would not reproduce the asymmetric trimming. Keeping the private helpers and just tidying them would leave the drift problem in place.

The main risk is whether `TrimAscii` trims exactly the same set of characters. The old `Trim` removes a trailing '\r' but not a leading one, and it never removes '\n', '\v' or '\f'. Lines are probably split on '\n', so the trailing '\r' handling is what makes CRLF files parse, and the shared helper must keep it. I need to read its definition. If it trims a wider set, I need to decide whether that could ever change a result here. For example, a stray form feed after `]` would now be accepted on a key line. `HexDigitValue` also needs to accept both letter cases and return a negative value for non-digits, since every call site tests `>= 0` / `< 0` and most then multiply by 16.

The call sites keep their logic. Only the names change, and a few longer expressions are rewrapped. One subtlety in `IsHexContinuation` stays untouched: it allows only space as a blank, not tab. It is handed an already trimmed line, so interior tabs still fail as before. The continuation join in `ParseRegText` trims both the current and the next line, and the same helper is used for both.

Tests should pin the behaviour that depends on these helpers. They should cover `\x` escapes with lowercase and uppercase digits, and reject a malformed one. They should cover `hex:` and `hex(N):` data with blanks around the commas, rejection of a trailing comma, and a multi-line hex value joined across backslashes. A dword in mixed case needs a test, as does a key name with percent-style escapes. Finally, the same document should be run with LF and CRLF endings, and with trailing tabs, to confirm both yield identical entries.